Opening the picture window is slow and memory-hungry today. The game decodes the whole JPEG at full size just to check that it is sound, and then the host decodes it again at the scale it actually shows. The game should still refuse damaged or cut pictures with the same reasons, learn the picture's full size, and do this cheaply.

Right now tgame::showPicture calls decodePicture at tpicturescale::full into a tstorypicture whose `full` member is a whole tpicture. For a photo-sized picture that means decoding every pixel and holding the complete RGB buffer, only to hand the JPEG bytes to a host that decodes them again at its own scale. The JPEG library reads all of the data at every scale, so a damaged or cut file fails at the smallest scale (1/8) too. I want a check that decodes at that scale, keeps no picture, and reads rows into a single row buffer. It also reports the header's full size, so tstorypicture can carry just a width and a height.

I'll declare checkPicture in the decoder header next to a small tpicturesize struct. Internally, decode will take a divisor and an optional picture pointer, so the size limit and the error reasons stay shared with decodePicture. In showPicture I'll set pictureOpen before calling the host, so a host that fails to show the picture can report the window closed. The platform comment needs updating too. Tests should confirm that the check refuses every bad picture with exactly the reason decodePicture gives and answers the right full size. A benchmark should measure the check on a photo-sized picture.